Resaving a record through a symbolic link should only ever write a file the user reached through their own links, every link on the way included. Today only the record's own link and a chain of links are judged. A folder on the way that is another user's link is not covered, and nothing shows that a link swapped for another user's while a resave is underway is never written through. In a shared folder that could put data into a private file elsewhere. Cases that need root should also be reported as skipped, not silently passed.

The resave tests in this file cover a record that is a relative link into another folder, an absolute link, a chain through a second link, a link to a folder, a link to nothing, and a link or chain hop made by another user. The cases that need another user's link only run as root. Without root the loop just continues past them, so a non-root run reports a pass without having tried them. Every link in these cases sits directly in the data folder. None of them uses a folder on the way that is itself a link, and none changes the link while the resave is running.

Two gaps follow from how the store judges links now. It reads a link by name with readlinkat on the folder, and it judges the owner of what stands under that name. A path like sub/file, where sub is a link, is probably followed by the kernel in one step, so the owner of sub is never looked at. Judging by name also leaves a window: the entry judged and the entry later opened can differ if someone else in a writable folder renames theirs into place in between. The store is being changed to open each entry without following it, judge it through that one descriptor, and go down a link's path one component at a time. The tests have to state what that work must hold.

I extend the table before writing a separate test. A "sub" case makes the record's link point to sub/file, with sub a link to ../other. The record's link stays the user's own, and the judged owner moves to sub. The old chain boolean becomes a special string, and I compute the path of the last link on the way once, as the hop, the folder sub, or the record itself. That one path is what gets created and what lchown gives to 65534. The two new cases are the user's own sub, which must write through, and another user's sub, which must fail with EPERM and the "another user made" reason. The skipped root-only cases are counted, and the test ends with GTEST_SKIP naming how many were not tried.

The race needs its own test. It requires root and canMakeFilesUnreadable. It makes a private folder at 0700 holding a 0600 secret, opens the tree to others, and makes the data folder 0777. The record links to ../other/file. Next to it is a link named theirs that points to the secret and is owned by 65534. A child run through runInChild, probably as that other user, spends 1500 ms exchanging the two names with renameat2 and RENAME_EXCHANGE on an O_PATH handle of the folder, and counts the swaps that succeed. Meanwhile the main thread resaves again and again, alternating kNew and kOld so that every write shows.

The assertions are as follows. Every resave either succeeds or fails with EPERM, or with EAGAIN, which is probably what the store returns when an entry changes under it. The secret still reads exactly as written. other/file holds kOld or kNew and nothing torn. No hidden temporary names are left in either folder. The other user swapped at least once. At least one resave was refused, because a run where the race never happened proves nothing.

Deletion changes alongside this. A record that is another user's link now goes like any other record, and what it leads to stays. That belongs in the record store tests, not here.